The foundation layer's random helpers read the `RANDOM` setting directly from the config layer. Its logging checks app-level stop and close flags, and its status reporting goes through the app's status line. Because of this, foundation can't be built or tested without pulling in config and app. The lower layer should depend on nothing above it. Foundation tests should also be able to drive these switches themselves, without touching real settings or app state.

Today the random code includes config/settings.hpp and has a local lf_randomOn that reads RANDOM.value, so gf_randomIndex and gf_shuffle both depend on config. The foundation tests reflect this. The random tests store into RANDOM and reset it in TearDown. The log test flips runStopRequested and closeRequested from app/run_control.hpp. The charset test reads gf_statusSnapshot from app/status_line.hpp. I want foundation to expose its own hooks, such as gf_randomOn backed by a settable switch, and have the upper layers register into them. The settings translation unit registers a lambda that returns RANDOM.value.load() through gf_setRandomSwitch during static initialisation. That way any program that links the settings gets the old behaviour without main doing anything.

On the test side, I'll add a support header with a FoundationHooksDouble fixture member. It exposes a `random` atomic, a `stop` atomic and lastStatus(), and it probably installs and restores the hooks itself, which is why the random tests' TearDown can go. The log test narrows to a stop request only. Whether a close request should still silence gf_logUnlessStopping now rests with whatever the app registers as the stop hook, and that still needs checking. A config-side test should confirm that gf_randomOn follows RANDOM for both false and true, so the registration is pinned down.